When a shared test setup step fails, such as preparing the settings file, starting the program, running the splash, or double-clicking the saved connection, the failure is recorded but the test keeps going. The remaining lines then run against a window that never started or a connection that never opened. This produces a pile of follow-on failures or a crash that hides the real cause. I want any failed setup step to end the test at that point, in every test that uses these helpers, so the first reported failure is the one that matters.

The setup helpers on ProgramFixture, including prepareSettingsFile, runSplash, startProgram, doubleClickSavedConnection and startConnectedToTestServer, are plain void functions that check their own progress with QVERIFY and QCOMPARE. startProgram, for example, verifies that the new TfrmInicial has not asked to end. Those macros only return from the function they sit in. When one trips inside startProgram, control goes back to the test function, which carries on. It then dereferences m_window, reads Conectado, or clicks widgets that belong to a half-built program. The log ends up showing the real failure buried under unrelated ones, or the run dies.

The fix I want is a small macro in a new support header, FixtureStep.h. It evaluates the helper call and then returns from the caller if QTest::currentTestFailed() reports a failure. I prefer this to rewriting the helpers to return bool and checking each result with QVERIFY. That rewrite would touch every helper signature, and it would also add a second, vaguer failure message on top of the specific one the helper already logged. The macro leaves the helpers' own diagnostics as the single message, and it keeps each call site to one line. Every wrapped caller is itself a void function, either a test slot or a void helper, so a plain return is valid everywhere I use it.

The propagation has to hold at every level, not just at the top. Inside ProgramFixture, startProgram wraps runSplash, and startConnectedToTestServer wraps its three checking steps. saveConnection stays a bare call everywhere. Then each test file wraps its calls to prepareSettingsFile, startProgram and the double-click. This covers TestConnect, the create/drop database tests, the Firebird and other-database tests, the connection manager, the dump wizard, the about, options, new-version and object-list menu tests, and the query-builder slot that builds its own local ProgramFixture. Intermediate helpers such as TestConnect::startWithSavedConnection, TestCreateDropDatabases::start and connectTo, and TestDumpWizard::startConnected get the same treatment inside their bodies. A test that calls one of those intermediate helpers bare will still continue after the helper returns early. I still need to look over those callers, for example the several tests that call startWithSavedConnection directly, and decide whether they need wrapping too.

One call site forces a detail of the macro's shape. In editorWindowKeepingWorkStopsDisconnect, the double-click sits alone under an if with an else and no braces. If the macro expanded to two statements, the if would bind only the first of them, and the else would detach or fail to compile. So it must expand to a single statement, a do/while(false) block, and must not leave a trailing semicolon problem. Inside connectLeavesServerSettingsAlone, the call sits in a loop over "connect" and "connect again". There, returning from the whole test rather than breaking the loop is exactly what I want.

The include goes alongside the other support headers in each test file. ProgramFixture.cpp picks it up by its local name, since it lives in the same support directory.

To check this, I would force a setup failure deliberately. For instance, I could make startProgram's QVERIFY fail and confirm the test reports exactly that one failure, with nothing after the wrapped call running. Then I would confirm that passing runs are unchanged, because the macro adds nothing when no failure has been recorded.